DRAWICON lines treat icon number 0 as if no icon were given, so a formula that picks icon 0 draws nothing even when a matching 0 bitmap sits beside the program. Icon 0 should draw like any other number. Only a negative number, or a file that is missing, should end the line.

The rendering code for eDRAWICON probably uses a check like "number <= 0" or "number == 0" to decide that a bar carries no icon, and it stops the line there. That wrongly swallows icon 0, which is a valid file name (KLINE_DRAWICON_0.bmp) in the formulaicon folder. I will narrow that check to negative values only. I will leave the rule that a missing file ends the line as it is, and I will not add a special case for 0. The renderer code still needs a look to find exactly where the sentinel is tested. Any other callers that assume 0 means "none" also need checking.

For the test, I will reuse MissingIconEndsItsLine and change the icon the test supplies from 9001 to 0. The values become {0, 0, 9002, 0}. Bars 0 and 1 must draw the magenta icon. Bar 2 asks for the missing 9002 and ends the line, so bar 3 must stay blank even though it is icon 0 again. This checks two things: that 0 renders, and that the existing end-of-line rule still holds. The comment should say this plainly.